The statements window's period tally takes journal amounts as they stand in the file. An amount that its field cannot hold, such as one written by another tool, goes into the sums unchecked. It is caught only if a running total later passes the 64-bit range, and the report then names an account's debit total, not the entry at fault. The tally should instead refuse such an amount and name the field and the value it holds, so the user can find the bad entry. Totals that pass 32 bits but are built from valid amounts must still tally, show and write as before.

Today the failed-tally test in the Form34 tests expects the refusal to name 勘定科目「仕入高」（411）の借方合計. That means the tally reads the journal's amounts and fails only when a sum leaves the 64-bit range. The oversized value reaches the sums at all, and the message points at an aggregate rather than at the stored figure. I want the amount read back against what its field holds, so that the same fixture, which probably stores 5000000000000000000 in 入金, is refused at the read. The message should then say フィールド「入金」の値「5000000000000000000」. The account-total overflow check can stay as a backstop, but this data should no longer reach it.

The existing behaviour around the refusal must not move. The earlier figures stay in the file, with 411's 借方合計 still 3000. Every list tab shows only the notice, and the notice keeps its prefix 期間の集計ができなかったため、決算書の表示、印刷、ＣＳＶファイルの作成はできません：. Only the part naming the cause changes, and both the dialog text and the notice should carry the new field-and-value wording.

One edge case follows directly. The thirty-two-bit test inserts a single closing row of 2196960850 in 入金 and 出金, which is above 2147483647. If the field holds a 32-bit amount, that row now becomes exactly the kind of value the tally refuses. The test exists to prove that totals beyond 32 bits are tallied, not that single amounts are. So I split that row into two rows of 1098480425 on 2024-12-01 and 2024-12-02. The totals stay the same, and 101's 借方合計 still reaches 2196966900. I should still check which type the amount fields really declare before relying on that bound.

Other readers of the journal probably need the same discipline: the books window when a column has been renamed, and the rollover's closing-entry check. Those belong with their own tests. Here the tests should pin down three things. A refused tally names the field and the raw value. The stored figures stay put and are hidden on every tab. Totals past 32 bits built from valid amounts still come through with no notice.